The FunctionId enum packs many enumerators onto each line. That differs from the one-item-per-line style now used for the switch cases that consume these ids. Put each enumerator on its own line so diffs and reviews of this list stay readable. Nothing about behaviour should change.

Today FunctionId lists FnAbs through FnCut on two dense lines. The comment says these values index into FunctionNames, so the order and the implicit values starting at zero matter. A companion file is being reformatted so that each case label and each statement in IsCostlyFunction and FunctionOf sits on its own line. The enum should match that style, so that a later insertion or reorder touches one line instead of rewriting a packed row. I will only split the lines. I will not add explicit values or reorder anything, because that would risk shifting the indices that FunctionNames relies on. The trailing comma after FnCut stays.

Nothing else has to change with this, though the order of the table in ParserCore.h is probably worth a glance to confirm it still lines up. A test should pin down that each FunctionId still maps to the same name in FunctionNames, for example FnAbs to index 0 and FnCut to the last entry. Existing evaluation tests should pass unchanged.